The test for damaged dictation files checks only one kind of mismatch besides truncation: a name length that runs past its chunk. Files whose RIFF, WAVE or VNF1 field marks differ by a single byte should also be refused by VNFOpenFileRead, since they are some other kind of file. Those cases need coverage so a lenient reader cannot slip through.

Today DamagedFilesAreNotReadAsDictations cuts a good file at various lengths and expects VNFOpenFileRead to return 0. It then changes one byte, 20 past the "vnff" tag, to 0x7F so the name length overruns the chunk, and expects 0 again. Nothing checks that the reader compares the magic marks themselves. A reader that only looked at sizes, or matched case-insensitively, would still pass. I'll turn that single case into a loop over byte offsets. The offsets are the name-length byte, all four bytes of the mark at offset 0 (RIFF), the four at offset 8 (WAVE), and the four at the "VNF1" field mark. Each copy of the good file gets one byte flipped with XOR 0x20.

XOR 0x20 flips ASCII case, so it catches any case-insensitive comparison. It also still gives a name length past the chunk end, so one rule covers every offset. Each file is written to the same other.iaf and the offset is streamed into the failure message. The reader may need tightening if any of these cases are accepted. That still needs a look.